Every PDF a clerk saves, or prints to file, is offered the same name taken from the report caption, so the files for different buyers and sides can't be told apart. The proposal should name the side, the buyer and the VIN. Also, when the dealer has set no support address, the support link and its caption still appear and lead nowhere; they should be hidden.

When `MainWindow::printSequence` has no injected presenter, it builds its own `PrintPreviewPresenter` from the file chooser, the prompt and the window. The presenter now builds a proposed file name from the side plus a declaration name, but only if someone gives it a way to read that name. So I create the presenter in a local variable and give it a callback that reads `ghdw` and `cjhm` from `m_form.model()`, then move it into `m_ownPresenter`. A callback fits better than a name captured once, because it is read at save or print time and so picks up whatever was typed last. Capturing `this` is fine because the window owns the presenter. An injected presenter probably needs the same hookup from whoever builds it, which still needs a look.

In `setDesktop` the link text is set whatever the support address is. I hide `m_makerLink`, and the caption `Label4` if it is found, when the trimmed address is empty, so a blank address counts as none. Tests should check that both labels hide with an empty address and show, with the host as text, once one is given.